The two XML exports, the form-import file and the NyENYI file, do not agree on which values they can write. Each has its own escaping and its own control-character check. So a value one file refuses can slip into the other, and the refusal messages read differently. I want one rule for what an XML value may contain, applied the same way in both writers. A refusal should always name the field and the reason, so the user can find and fix the offending data.

In FormImportXml::line, the writer refuses a value if any character fails ForbiddenInXml. That check covers anything below 0x20 except tab, CR and LF, plus 0xFFFE and 0xFFFF. It also refuses a value that contains "]]>". Only after that does it escape "&" and "<" through the local Escaped helper. The NyENYI writer does its own version. It rejects everything below 0x20, including tab, CR and LF, and also 0x7f. It has no "]]>" check and no check for the noncharacters. Its message quotes the value instead of naming the field. Two copies of the rule have already drifted apart, and that is why the files disagree.

Rather than patch each copy, I'll move the check and the escaping into a shared XmlValue that returns the escaped text or throws XmlValueRefused with a reason. Each writer then wraps that reason in its own framing. FormImportXml passes it to its existing refuse lambda, so the "a(z) … mező értéke …, ezért a fájl nem készült el." wording stays. The NyENYI writer gets the same wording, built from its context and the tag name. For this to hold, the reason strings have to match what FormImportXml produces today: "vezérlőkaraktert tartalmaz" and the "]]>" one. The WholeFile header also moves under platform/files, so the include changes here. The NyENYI writer should probably use the shared whole-file writing as well, instead of its own QSaveFile.

The tests should lock down the refusal cases per writer. That means a plain control character, "]]>", an escape character (0x1b), 0xFFFF, and a character outside windows-1250, each with its exact reason text. Since writing now goes through the shared path, a full-disk or size-limit test is also worth adding. It should check that the old file survives untouched and that no stray temporary file is left behind.